The caller's connection is still named and placed as if it were always a serial port, yet it also carries telnet and handed-over connections. The naming and layout should describe any caller's line, so the code reads truthfully and new connection kinds fit without confusion.

Today the bench's PlayingLine derives from SerialLine and takes SerialOpenOptions, and it pulls in the serial header from the platform directory and the carrier from the door directory. The interface is really the caller's line, whatever transport sits under it: the line options already carry a lineKind with kInheritedConnection, and telnet code sits beside the receive buffer. I am moving the interface into a line directory as CallerLine with LineOptions, and the carrier into a visit directory. A thin alias would leave two names for the same thing, so I am renaming it outright.

Every user changes with it. That covers ConsolePlacingLine, CallerOutput, Keyboard::takeCallerByte, the fuzz readers, Platform's field, the test Rig and the fake line. Keyboard already has a nested struct named CallerLine, which would shadow the new type, so that struct becomes CallerBytes. Comments that mention startDoor should probably follow the start's rename to startVisit. The existing tests and the bench need to build and behave the same, because no behaviour changes.